d88info can report on an image, but it cannot show the raw bytes of particular sector records. Someone looking into a damaged or copy-protected disk wants to see each record of a track. That means its whole header (ID, count, density, deleted mark, controller status), the data length, and the data itself. They also want to choose records by disk, track and R range, or by catalogue entry name, with output as text or JSON. Shift_JIS text in the data should show readably. An entry name that matches nothing should be an error, not empty output.

Right now Info::Run opens the images through the reader cache. It builds a report with ReportBuilder, writes it as text or JSON, and returns 1 when an image cannot be opened, 0 when the report is written and 2 otherwise. Nothing in it reaches the bytes of individual records. The header decoder keeps only the ID, the count and the length, so density, deleted mark and status are thrown away even though the format stores them. I'm extending RecordHeader and DecodeRecordHeader to carry those three bytes. D88Image gets a way to walk a track's records with their data offsets and to read the disk file at an offset. A dump writer in the report code does the formatting.

In Info, the option parser fills in dump ranges and dump entry names. When either count is positive, Run branches into a separate Dump method right after the images open, so the normal report is skipped. For entries, I read the catalogue into a member buffer and resolve each name with FindEntries from the edit code. Several names can overlap, so I mark the chosen indices in a bool array and then collect them in catalogue order. That way each entry appears once, in a stable order. A lookup that isn't kFound, or that finds zero matches, prints kInfoNoEntry with the user's text and returns 1. The header comment on RunInfo has to say that 1 now also covers this case.

Shift_JIS display should follow what the user sees elsewhere. I treat it as on when port::ConvertsText() is true or the message language is Japanese, and pass that flag to the writer. After writing, the exit status comes from program->FinishOutput(), giving 0 or 2 like the report path. The catalogue, entry list and dump state live as members, as the cache and image already do, so no large buffers go on the stack.

Tests should cover several cases. Two records on one track can share the same R. A record can carry a deleted mark and a data CRC error status. A record's data can be shorter than its N implies, and multibyte text can straddle a line boundary in the hex view. Ranges should be checked by track, by R, and by a hex R span. An R that is absent and a track that is absent must both exit 0 with no records, and an absent track says so in the output. The track walk also needs a property check against the sector ID listing.